The polynomial-node helpers (degree, new_term, new_leaf, new_ratfun_value, new_number_value, is_bare_leaf, OwnedValue, OwnedPoly) are now reached through the `nodes` namespace instead of `detail`. The gcd-hash code still names them through `detail`. Its call sites need to use the new qualifier so the file builds again and matches its siblings.

This file pulls in degree with a using-declaration from `detail`. In gcdhash it builds a term node with detail::new_term to hold the capped mass of a and b, and a ratfun value with detail::new_ratfun_value. The other files that build nodes are switching to the `nodes::` qualifier, so these helpers probably no longer live under `detail`. That would leave this file failing to compile. I could keep a namespace alias so `detail` still resolves, but that keeps two names for one thing. So I'm only changing the qualifier, which matches every sibling file.

Behaviour must not change. The holder term still gets min(mass, INT32_MAX) as its degree, and the entry still takes a as its numerator. I'll grep the file for any other `detail::` use before finishing. No new test is needed; a clean build and the existing gcd-hash tests passing are enough.